The adaptive colour plane interpolation ("ACP") works only for the RGGB layout. For BGGR, GRGB and GBRG it returns an all-black image and gives no error. The red and blue pre-multipliers are also applied only to RGGB's red and blue sites. ACP should work for every RGB layout, as BLI, GABI and VNG already do. Each layout should give the RGGB result for the same mosaic read from its own red site, and the pre-multipliers should scale that layout's red and blue samples. Users with non-RGGB sensors currently get black output.

Today `RGB_AdaptiveColorPlaneDeMosaic` checks for CFAType_ equal to "RGGB". For any other layout its lambda returns early, so R, G and B stay zero. `PreMultiplyRGGB` visits x starting at y % 2 in steps of 2, which covers the sites where x and y have the same parity. It applies Red on even rows and Blu on odd rows. `AdaptiveColorPlaneRGGB` hardcodes `RedSite rggb{0, 0}` and classifies each site with `SiteOf`. The site-dependent logic is already parameterised through `SiteOf`, so only the red site is fixed. The black output comes from the early return alone.

I plan to pass the layout's `RedSite` into both functions, the way `GradientCorrections` already takes one, and to obtain it from `rgbLayout`, returning false when that fails. The other option is to write one separate function per layout, and that would duplicate the logic. In the pre-multiply step, red and blue sites lie on the diagonal through the red site. The starting x on each row is therefore (y + (red.x + red.y) % 2) % 2, and the factor is Red when y % 2 equals red.y and Blu otherwise. This works for GRGB, where the red site is (1, 0). There the parity shift is 1, so row 0 starts at x = 1 with Red, and row 1 starts at x = 0 with Blu. The border is still scaled throughout, the overflow check still raises KorError 6, and the early return when both factors are exactly 1 stays. The header comments and the layout documentation need to drop the "RGGB only; black otherwise" wording.

The old test expected black for the other layouts and has to be replaced. The new test should demosaic a random mosaic under each layout. For comparison it should shift the same mosaic so that the layout's red site lands at the origin, and demosaic that under RGGB. It should then compare Lum, hue and Sat exactly away from the ring, set the pre-multipliers to 2 and 3 on both tools so the red and blue sites are checked, and also assert that a good share of the compared pixels is non-zero so an all-black result cannot pass.